Station ids like "AV085" or "NCSC4" come from the service's networks of smaller stations, and some of them run longer than five characters. Today the station setting rejects them and falls back to KDEN. Users who pick such a station should get their own station's weather, so the setting needs to accept these longer ids.

Today NormalizeStationId accepts only 3 to 5 letters and digits in capitals, starting with a letter, with blanks around the id ignored. Anything else gives nothing, and then the station setting falls back to KDEN. That limit comes from the ICAO four-letter pattern. The weather service, though, also keeps ids for its networks of smaller stations, and those can be longer. A user who enters one of them silently gets Denver instead. I plan to raise the upper bound to 10 and keep the other rules as they are: capitals, a leading letter, letters and digits only, and trimming. Keeping the leading-letter rule still rejects purely numeric junk. I am not dropping validation entirely, because the id probably ends up in request paths.

The header comment has to state the new range and give the longer examples, and the implementation's length check must match it. Tests should pin down the edges. Ids of 3 and 10 characters are accepted, and ids of 2 and 11 are rejected. A surrounding blank is trimmed. An id with a leading digit, lowercase letters or punctuation still gives nothing, and the setting still falls back to KDEN.